Object release reads a child-list node's value at a hard-coded offset of 8, and the test that checks release builds and walks those lists with raw offsets too. The value's position should be stated once, next to the node layout, and used everywhere, so the layout and its readers cannot drift apart.

In destroy_game_object_base I do two walks over host lists. One unlinks self from its parent's child_list and frees that node. The other clears the parent field of each of self's children. Both read the node's value with host::read_field<void*>(n, 8). That 8 only holds because ListNode has exactly two links, next and previous, before the value. The struct in the containers header already describes those links, so the offset belongs beside it as a constant equal to sizeof(ListNode), with a comment saying the value sits right after the links. Both reads then use that constant. Behaviour stays the same, since the value is the same 8 bytes in.

The release test hand-builds nodes with set_field at offsets 0, 4 and 8, and reads child_list at +4 for the head and +8 for the size. I will rewrite it in terms of List and ListNode: append before the head, bump size, and size each node as the value offset plus 4. The test should still check that the sibling count drops to 2, that forward and backward walks give sibling_a then sibling_b and the reverse, and that the orphaned child's parent is 0. Other places that read node values at 8 probably need the same treatment, and I still need to look for them.